When a map name arrives from a server or from the command line, the engine may pass it to the object system as a package name even when it is not a valid one: empty, climbing out of the mount root with "..", under a root that does not exist, containing a dot, a double slash or a colon, or a bare word with no slash. The object system treats such names as program errors. Each of these names should instead make the map load fail normally, with the usual "Failed to load package '<name>'" error and no world left in the context. The map-name validity check should reject the same names.

LoadMap takes the URL's Map string and probably forwards it to package lookup and loading without checking that it is a well-formed long package name. The package name code treats malformed names as caller bugs rather than as missing files, so input from outside the process can hit an assert or ensure where a plain load failure belongs. MakeSureMapNameIsValid has the same gap, because its answer has to match what LoadMap will accept. I want validation at the point where the name enters, so that every rejected name takes the existing failure path with its "Failed to load package '%s'" message. The other choice, making the package code tolerate bad names, would spread the problem into code that rightly treats them as mistakes.

The names to cover are the empty string, a path that uses ".." to leave the test root, a root that is not mounted, a dotted name, a double slash, a name with no slash that is also not a file, and a colon. Each one probably fails a different rule, so one table-driven test with a SCOPED_TRACE per name keeps failures readable. For each name the test checks that LoadMap returns false, that the error text is exactly the failure message with the name in it, that Context->World() stays null, and that MakeSureMapNameIsValid on a copy returns false.

The fixture still needs some work. It should install an on-disk GConfig and restore it on teardown, because link files are read through the configuration cache. The test net driver should hand back a recording connection from InitConnect and report its net resource as valid. In the existing listen test I also drop the package-name comparison between the first and second worlds, since the KillZ check on the second world already tells the two apart.